The in-memory download helper always keeps the whole body in memory. The updater's package, and other large bodies, should be able to go somewhere else piece by piece, such as a file. The size limit and the head checks must still apply, and the caller must be able to stop the transfer from where the pieces go.

Right now `bajar_a_memoria` reserves `cuerpo` to the announced length once `al_ver_cabeza` accepts the head. It appends every piece to `cuerpo` and enforces `maximo` by comparing each piece against `maximo - respuesta.cuerpo.size()`. If a caller wants the body elsewhere, `cuerpo` still grows to the full size, and the limit is tied to that string. I'll give `PedidoEnMemoria` an optional `destino` callback. When it is set, `cuerpo` stays empty and the reserve is skipped. Each piece goes to `destino` before `al_recibir` sees it. A `Seguir::no` from `destino` ends the transfer as `Parada::rechazada`, which probably maps to `Tropiezo::rechazada`.

Because `cuerpo` may now stay empty, the limit has to count bytes in a separate counter, `recibidos`. That counter must grow only after the check passes, so the subtraction never underflows. The header comment and the `rechazada` description need updating too. Tests should cover four things. A body sent without a length, using the test server's new `sin_largo` chunked mode, must still be stopped past `maximo` with `destino` set. A refusal from `destino` must give `rechazada`. The pieces must reach `destino` in order while `cuerpo` stays empty. The behaviour without `destino` must stay as it is.